The demo-frame benchmarks give an unfair comparison. The llvmpipe run does its drawing on Mesa's worker threads, so a time taken from the calling thread's CPU makes Mesa look faster than it is. Both frame benchmarks should report elapsed wall-clock time so the two can be compared honestly.

BM_DemoFrame and BM_DemoFrameLlvmpipe are registered with only a microsecond unit. Google Benchmark then times iterations by the CPU time of the benchmark thread. llvmpipe hands rasterisation to its own threads, so most of its work never counts toward the calling thread, and its per-frame time and frames/s come out too good. Our own frame path may also use more than one thread. I haven't checked that, but CPU time of one thread is the wrong measure for either benchmark.

The fix is to add UseRealTime() to both registrations, with a short comment saying why. I want it on both and not only the Mesa one, so the numbers stay comparable. The frames/s counter uses kIsRate, which divides by the measured time, so with real time it becomes wall-clock frames per second, as intended. The Mesa benchmark is only built under GS_BENCH_OSMESA, so I should build with and without that define. There is nothing to unit-test here. The check is that the reported times now match the elapsed time of a run.